Several source files no longer follow the project's formatting conventions. This maps module is one of them. Long throw statements and a lambda handed to accaoMapa are wrapped in a different style from the rest of the codebase, and includes, short bodies and brace initialisers drift the same way in neighbouring files. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This file builds the QO map. numeroDe throws DbError with dberro::UsoInvalidoNull when a QO column is Null, metrosInteiros turns an OverflowError from roundHalfEven32 into dberro::CapacidadeExcedida, and mapaQO passes a lambda that calls documentoQO to accaoMapa with the name "tempQO.kml". The logic is fine. The problem is layout: these statements are wrapped in a way the formatter would not produce. The same drift appears elsewhere, with includes out of order and short bodies split onto several lines.

I am applying the formatter's rules, not hand-tuning lines. For the throws, I break right after the opening parenthesis and put the error code and the message on their own lines, because the QStringLiteral(...).arg(...) call then fits on one line. For mapaQO the lambda body is short enough to sit on a single line under accaoMapa. Doing this file by file by hand would let the styles drift apart again. A single pass over the other files handles their includes, one-line bodies and struct members the same way.

Nothing in behaviour should move. The message texts, the arguments to arg, the error codes and the lambda's captures all stay exactly as they are. Only whitespace, line breaks and the order of includes change. The check is a normal build plus the existing test suite, which should still pass unchanged. The messages for Null and for exceeded capacity should still come out with the column and square code in the right places. Running the formatter again afterwards should produce no further changes.